Inside a worker-pool task, every backend call on a path resolves that path again from the name. A task that stats, opens, reads and fetches attributes of the same file pays that lookup each time. If the file is renamed over partway through, the task can also report the status of one file, the data of another and the attributes of a third.

Within one pool task, repeated calls on a path should reach the file the task reached first. Removing a path through the service should forget it, including paths under a removed directory. The same path on two volumes must stay two files. Nothing kept may outlive the task, even one that throws. Calls made outside the pool must behave as they do now.

Today the POSIX backend keeps two things between calls: the held /proc descriptor directory and a per-thread cache of page-aligned buffers. Path calls such as stat, open, getxattr and setxattr probably start from the volume root and the name on every call. Outside the pool that is what callers expect: each call sees the name as it is now. Inside a pool task it costs a fresh resolution per call. It also gives no consistency, because a host-side rename between two calls moves the task onto a different inode halfway through one logical copy.

I want the unit of reuse to be the task, not the thread. A pool worker lives across many tasks, so a thread-wide cache would pin a replaced file indefinitely, and the next task would never see the new one. A task has a clear end, so its kept descriptors can be closed there. Off the pool there is no such end, so nothing is kept and every call resolves afresh. The hook therefore sits where the pool runs a posted handler, and the backend only consults what the current task holds. That scope has to close everything when the handler ends, including when it throws. Otherwise one failing task leaks descriptors on a worker that keeps running. I still need to check how the pool invokes handlers from get_iosvc and where exceptions are caught.

Several cases can go wrong. A remove through the service, unlink or rmdir, must drop the entry for that path. For rmdir it must also drop every kept path beneath the directory, so that a directory recreated with a same-named file is reached as new. Keys must include the volume, because "/f" on two volumes names two files even within one task. A kept descriptor must not widen access. A file created write-only must still refuse reads. The type check must also still apply to a kept entry, so a FIFO that stat has located is still refused by open with EOPNOTSUPP.

Beyond the backend and pool, the test file needs znfs_thpool, sys/stat.h, filesystem and stdexcept. Its header comment should mention the descriptors a pool task keeps.

The tests run bodies as tasks on a single-worker pool created with enable_thpool(1), posted in order, then joined. One test replaces a file on the host in the middle of a task. It expects the inode seen before and during the swap to match, the data and "user.tag" to read "first", and the next task to see a new inode and "second". Another test does the same without a pool and expects the new inode and tag right away. A remove test covers unlink and rmdir followed by recreation, and checks that the new value is read. A two-volume test checks "a" and "b" separately.

The last test counts entries in /proc/self/fd before the pool tasks run. It runs a create, write, setxattr and read-back copy, confirms mode 0100640 and the FIFO refusal, and then runs one task that throws after a call and one that opens without closing. After those, it counts again in a later task on the still-living worker and once more after the pool joins, and both counts must equal the starting one. The task that opens /src without closing is probably worth a second look before I rely on that count.